A tiny TIFF file that claims huge dimensions with uncompressed data, such as 65535×65535 grey in about a hundred bytes, currently makes the decoder allocate a full picture of the claimed size before it finds the samples missing. Such files should be rejected as corrupted up front, without the large allocation, so that hostile or broken files cannot cost gigabytes of memory.

At the moment, in PictureTIF::Decode, once the escape check passes, the code calls Create with the page's width, height and bitsPerPixel and may call AlphaCreate. Only after that does it read TIFFTAG_COMPRESSION. Nothing checks whether the stream could hold the samples, so a header-only file claiming 65535 by 65535 forces a multi-gigabyte allocation, and only later does it fail on missing data. When compression is COMPRESSION_NONE, the pixel data has to sit in the file byte for byte. That means rowBits = width × bits × samples, rounded up to bytes and multiplied by height, is a lower bound on the file size. I will read the compression tag first, compare that bound with stream->Size() using Times and BytesFor so the product cannot overflow, and call Fail(kCorrupted) before Create when the file is too small. I leave out PHOTOMETRIC_YCBCR because subsampling means the full-resolution sample count is probably not what is stored. I skip the check when Size() is negative, i.e. unknown.

The hostile-case tests need adjusting. The existing 65535×65535 RGB case expects "PictureTIF can't create image", and the new check would now catch it first, so it gets LZW compression (tag value 5) to keep testing the allocation failure. I will also add a huge uncompressed grey case that must report corrupt.